Today the upgrade simulator can only act on a REBOOT promptly, by leaving and coming back running what the flash holds. Tests need it to also handle a REBOOT late or never, to come back in its loader, or to only close or reset the connection. They also need to see which host session carried each REBOOT. Without this, a host's recovery from those behaviours cannot be checked.

Right now the controller thread in control() pops Pending entries holding only the event and the originating UpgradeDevice. It reacts to Loaded and Rebooted by calling leave(). Nothing records which connection an event came on. A late REBOOT has to be forgotten if a newer connection replaces its own in the meantime, so I am adding a session field to Pending. The event sink fills it from device_->connections() at the moment the event arrives. RebootPending gets its own handler, settleReboot(), running on the controller thread like leave(). It needs an interruptible wait, so I am adding pause(ms), which waits on wake_ and returns false once stopping_ is set. That way shutdown never blocks behind a long delay.

For observation, SimOptions gains a std::function rebootObserver, called on the front end's thread with the session. That calls for including <functional>. The CLI can then print "reboot <session>". Tests should pin down that the observer fires once per REBOOT with the right session. A late reboot should be dropped after a reconnect. Stopping during a delay should end promptly.